The dialog's single "busy" flag is shared by the file-list load, removals, select-all and window close, and each of them sets or clears it on its own. So when a load ends, is cancelled or is stopped, it can clear the flag while another operation still needs it. Selection changes then refresh the selection pane, or a conversion starts, too early. Busy state must stay correct when these operations overlap.

Today `BeginLoad` sets `m_bBusy` to 1. `StopLoad`, `OnLoadFinished` and `OnLoadCancel` each set it back to 0, and `OnCloseSequence` sets it to 1 again after stopping the load. Removals and select-all use the same int. The flag has no owner, so whichever path writes last wins. If a load finishes or is cancelled while a removal or select-all still holds the flag, that holder loses its claim. Then the selection-changed handler and `ConvertEntries` act in the middle of it. Close also depends on running its write after `StopLoad`'s clear.

I don't want to add a counter or a second flag that each path must remember to update. Load state already lives in `m_pLoad` and its `bContinue`, and closing already lives in `m_bClosing`. So I'll add a const `IsListBusy()` that combines `m_bBusy`, `m_bClosing`, and a live load (`m_pLoad` set and `bContinue` non-zero). I'll then remove the load and close writes to `m_bBusy`, leaving it to removal and select-all. Both callers that check `m_bBusy` switch to the helper. A cancelled load, or one whose thread is left sitting in a probe message box, has `bContinue` at 0, so it no longer counts as busy, which matches the old clear on cancel. Tests should check that there is no refresh or conversion during a load or close, that both work again after a cancel or finish, and that a removal overlapping a load's end stays busy.